Keyboard users can't reliably see where the focus is. On some grounds, the blue app bar in particular, the highlight on a focused control doesn't stand out clearly. The small clear button in the search field has little room to show one. If the window is left for another and then activated again, the highlight is lost even though the control keeps the focus. At start, no control should hold the focus without showing it, so Return presses nothing until a key has moved the focus somewhere visible. The indicator should meet WCAG's 3:1 contrast on every ground, in light and dark themes.

Focus highlighting currently lives in InkResponse. On FocusIn it lights the control only for Tab or Backtab. It also relights for a PopupFocusReason return, but only if the control was lit before the popup opened. FocusOut remembers that case only for popups. So when the user switches to another window and comes back, the focus returns with ActiveWindowFocusReason, m_focused stays false, and the highlight fades although the control still has the focus. The fix is to treat an active-window return like a popup return. Both mean the focus went away and came back. So the remembered flag should cover both reasons, not only popups.

The contrast problem comes from how IconButton paints: only the ink, in a stadium filling its rect. There is no ring, and nothing chooses a colour to suit the ground the button sits on. I want a ring stroked inside the button's outline. Its colour should be the scheme's primary when that reaches 4.5:1 against the ground, and otherwise black or white, whichever contrasts more. The WCAG luminance helper already exists but is private to the theme code. I'll make luminance and a contrastRatio function public so the ring colour and the tests use the same measure. I'd rather not hand-pick a ring colour per widget, because the app bar, the page, the field and the sheet all differ, and so do light and dark themes.

The clear button is the awkward case. It is 20 square, and a ring drawn inside that would eat into the icon. I'll make it bigger by a few pixels of room on each side, paint the ink in the inset stadium and the ring in the full one, and extend the field's geometry by the same room so the visible button doesn't move. It sits on the bottom app bar colour, so its ring colour has to be computed against that colour and not the scaffold background. It also needs recomputing when the theme changes.

The test has to pin down "stands out" without knowing the ring's colour or shape, and without knowing the ground either. So it compares each pixel before and after focusing. From the control's centre I walk 16 rays to the edge of its box in half-pixel steps. On every ray at least one pixel must change by 3:1 or more. That demands a ring that goes all the way round, not just a tint in one corner. I'll run it for the clear button, the toggle, the menu button, a result row, an action chip in the sheet and a settings switch, in both themes. Each case reaches its control by Tab or Shift+Tab from wherever the screen first puts the focus. It also asserts that the control wasn't already focused, so the "before" image is truly unfocused. For the chip case the fixture needs access to shownSheet and visible.

A second test covers the start. With grid view and a theme stored, after opening the app no control with Tab focus should hold the focus. Return must then leave a single route. The first Tab must land on the menu button and change its pixels.

Then I'll activate a throwaway window, reactivate ours and let the clock run. The menu button must still hold the focus and show exactly the lit pixels. This catches the ActiveWindowFocusReason case directly. Comparing for exact equality relies on the ring animation having settled, which is why the clock advances before painting.